The crash-safety test suite has become long-winded. The killed-pilot test checks the resume point twice: once through the printed "Resuming …" line and once through the first trial played. Its integrity check also takes three statements to compare one value. Other workstation tests have the same sprawl. I want the same guarantees stated more compactly. Each check should fail with enough context (resume trial, subject, captured output) to diagnose a problem. That keeps the tests easy to read and maintain as the suite grows.

In the killed-pilot loop, the code currently does two conditional checks. If the captured output contains "Resuming ", it expects the exact line "Resuming <subject> at trial <resumeAt>". Separately, if `FirstTrialPlayed` returns nonzero, it expects that value to equal `resumeAt`. The first trial played is the observable fact that matters. A zero means the pilot was killed before playing anything. So I am folding this into a single `EXPECT_TRUE(first == 0 || first == resumeAt)`, with a comment explaining the zero and with `resumeAt` streamed next to the output so a failure stays readable. I am dropping the message-text check. It duplicates what the first trial already pins down, and it ties the test to exact wording. I am also declaring `killed` alongside `subjectNo`.

In `ExpectWholeWeeks`, the integrity check currently asserts exactly one row and then compares it to "ok". I am reading the column straight from `Rows(...).at(0)`. A result that is not "ok" still fails. An empty result throws instead of failing an assertion, which is acceptable in a test. The week-shape count stays as it is. `HasFatalFailure` still guards the loop afterwards.

Elsewhere, the same tightening applies. The four-workstation test collapses its per-trial loop into one SQL group_concat compared against an expected string. It replaces SCOPED_TRACE with `<< s` on each check. The shared `ReadFile` reads through istreambuf_iterator, which swaps the sstream include for iterator. The tests should still prove that every killed pilot leaves whole weeks and resumes right after the highest recorded trial.